When many requests of one command and key are given up, for example a stream of data sent to a silent dongle, each give-up is remembered as its own record. The memory is capped, so these records push out the give-ups of other commands. Those other requests' late results then come back unrecognised and are dropped as strays. Give-ups should be remembered so that one busy command and key can never crowd out another's. The late-answer window should run from the most recent give-up, and memory should stay bounded per command.

Today giveUp pushes one GivenUpOwed per given-up request onto m_givenUpOwed. Each record carries the command, the key, an untilMs of now plus LateAnswerMs, and an abandoned flag. The deque is then trimmed from the front to MaxGivenUp records. take finds the first record matching command and key, erases it, and answers Late or Abandoned. The cap is global and counts requests, not keys. A burst of give-ups for one key evicts every other key's record, including records that are still within their window. The acknowledgement matcher has the same weakness with its doubts, and it is being reworked in the same spirit, into one counted record per command ID.

I will fold the give-ups of one command and key into a single record. It holds two counts, late and abandoned, and its untilMs is refreshed at each give-up. A new rememberGivenUp moves the record to the back, so the deque stays ordered by latest give-up. That ordering keeps forgetOldGivenUp's front-popping correct. The bound becomes MaxGivenUpKeys keys per command: past that, the oldest record of that same command goes. This means no command can evict another's records. I considered just raising the global cap, but a long enough stream would still win.

In take, abandoned results are consumed first, since they are never acted on anyway. Each take decrements one count, and the record is erased only when both counts reach zero. expects now tests late > 0 instead of !abandoned. abandon, which converts late to abandoned, probably needs to move counts in the record rather than flip a flag, and needs a look. Tests should pin down that many give-ups of one key leave another key's late answer recognised. They should also check that the window counts from the latest give-up, that per-command eviction removes the oldest key, and that mixed counts resolve abandoned first.